In the test and benchmark sources, short loop and `if` bodies are split onto a second line with no braces, while the rest of the code keeps such bodies on one line. Join these bodies onto their controlling line so the sources share one layout, with no change in behaviour.

In the KelCDImage test that reads sectors past four gibibytes, the loop that fills `content` with the pattern `'a' + i % 23` has its single statement on the next line, with no braces. Related files have the same form: the benchmarks, the KelCDFileSystem tests and the ISO builder helpers such as `PutLE32`, `PutText` and `FolderIndex`. These are all one-statement loop and `if` bodies, so each fits on its controlling line and reads more easily there. This is probably the result of a formatter setting that allows short loops and ifs on one line, applied across the tree.

Only layout changes. The statement, the bound `content.size()` and the data the test writes at `farSector` all stay the same. Bodies with more than one statement, and those already inside braces, keep their form. Because behaviour is unchanged, no new test is needed. The existing tests, including this one that reads sectors beyond four gibibytes, should still pass as they did.